Each note window decodes its own copy of the skin background, window shape and button pictures from resources. With many notes open, the same images and rectangle lists are parsed again and again and kept in memory many times over. Every window showing the same resource should share one decoded copy.

Today LoadBitmapResource calls platform::FindResource and decodes the BMP with QImage::fromData on every call, so every button that shows a given picture holds its own pixels. QImage shares its pixel data between copies, so one function-local static map lets me hand out cheap copies of a single decode. I key the map by platform::ResourcePath rather than by id, because a German variant of the same id is a different file and a different picture. An empty path returns a null image at once. I store only non-null results, so a missing or unreadable resource is tried again next time instead of being remembered as empty. The map has no lock, so the header needs to say it is for the user-interface thread only.

The same approach goes into ApplyWindowRegion, whose shape cache holds QRegion values. The note window's background and blink pictures move to shared pointers from a shared resource picture helper. To prove sharing and not just equality, the test should check that two calls for bitmap 152 return the same constBits pointer.